The window sweep repaints trace rows straight to the screen. It already has to leave alone a row that another widget lies over, or one that has marker lines, because writing directly would wipe out what sits on top. A widget parented to the row itself, such as a label placed inside the plot, must be respected in the same way. The sweep test should cover all three cases: a sibling lying over the row, a child of the row, and marker lines.

The current test loops over a single boolean. In one case it parents a QLabel to the window and places it over the middle of the row using window coordinates from in_window(). In the other case it sets marker lines. A label that is a child of the row is never tried, so nothing checks that a covered row falls back to the widget paint cycle when the covering widget belongs to the row. The row is also starting to track its own child widgets through childEvent and has_child_widgets, and unobscured_rect now takes a per-frame cache of shown children. That cached path needs a test, because a child of the widget itself is exactly the case that returns nothing early.

I'll turn the loop into three named cases, "sibling", "child" and "marker lines", and keep SCOPED_TRACE so a failure names its case. For the two label cases I pick the parent and map the point at the row's horizontal middle, 10 pixels down, into that parent with mapTo. The label then sits over the same spot whichever widget owns it, and the hand-built window coordinates go away. The rest of the check stays unchanged: the partial-frame count must not grow, and the frame must still reach the screen.